Several test sources and one header do not match the project's clang-format configuration. Long string concatenations are split by hand, braced initializer lists wrap at the wrong width, some lines run past the column limit, trailing comments are padded oddly, and one test's includes are out of the expected order. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The files should be brought in line with the formatter's output. Behaviour, test expectations and header contents must stay exactly the same.

The app-menu test builds its `expected` string from one long chain of `+` operations. It is hand-wrapped so that each menu item sits on its own line: the menu name, the role number from the `R` lambda, the label, the id and the shortcut. That layout is easy to read, but it is not what clang-format produces. The formatter treats the chain as one binary expression and bin-packs the operands up to the column limit. The loop over ids in the own-entries test has the same problem. Its braced list of `const char*` literals is wrapped earlier than the formatter would wrap it. Because the formatter disagrees with the layout, any contributor who formats these files gets a large reflow mixed into their real change.

My plan is to run the project's formatter over the affected files and accept its output. The alternative is to keep the one-item-per-line layout by fencing the block with format-off comments, or by adding trailing `//` comments to force breaks. I am not doing that. It adds markers that future edits must preserve, and the file would depend on a local exception instead of the shared configuration. I also don't want to restructure the expected value into an array of rows joined in a loop just to get the readable layout back. That changes the test's code, and the point here is to change only whitespace.

The main thing to check is that the reflow is purely whitespace. In the `expected` chain, every literal and every `R(MenuRole::...)` call has to appear in the same order. That includes the `\u2026` escapes and the doubled spaces inside `" |  |  | \n"`. Since `+` is left-associative and the first addition already yields a `std::string`, moving line breaks cannot group two bare literals together. The chain means exactly what it did before. The id list must also keep all eight entries in order: the duplicates, the case variant `"Menu-Printer"`, the trailing-space variant, the empty string and `"about"`. The assertion that `checks` equals 2 depends on that exact sequence.

The same formatter run touches other files, and those need the same scrutiny.

In the update-check test, `update/update_check.h` moves ahead of `update/prompt_file.h`. This is probably the include-ordering rule that puts the main header first. I still need to confirm that neither header relies on the other being included first.

The one-line `feed` helper is over the limit, so it becomes a block body. The first `Case` array is re-wrapped with one field per line, and the short `Case` array in the required-release test is joined onto a single line. The long `EXPECT_EQ` on the required-update message breaks after the opening parenthesis.

In the header declaring `MenuRole`, the padded trailing comments on `About` and `Own` are re-aligned. Only the spacing before the `//` changes. The enumerators and their order, which determine the numbers `R` prints, stay the same.

No new test is needed, because nothing observable changes. The existing tests are the check. `HasTheThreeMenusInOrder` has to keep comparing against the same string. The own-entries test has to see the same id sequence. The update-check cases have to keep their messages and log lines character for character. After the rewrite I'll build, run the suite, and run the formatter a second time to confirm it is idempotent on these files, so the layout does not keep drifting.